A reference box (the drop-down with a pick button that opens the picker dialog) cannot be used without the mouse. Pressing F4 or Alt+Down in the box does nothing, and pressing Enter in the picker does not reliably confirm the chosen row. So a pick-only box cannot be filled from the keyboard at all. The keyboard should work the way it does for an ordinary combo box: F4 or Alt+Down opens the picker, and Enter confirms. A read-only box, or one whose pick button is hidden or disabled, should still open nothing. Other keys should keep their normal editing behaviour.

Today TReferenceEdit is a QLineEdit with a pick button, and buttonClicked opens the picker. It has no key handling of its own, so every key goes to the line edit. In TfrmGRefer, returnPressed on rzedtCode and rzedtName is wired straight to the search slots. That means Enter in a search field only ever searches and never confirms. Since the picker opens with focus in a search field, a keyboard user has no way to accept a row.

For the box, I'll override keyPressEvent. It opens the picker on F4 with no modifiers, or Down with exactly Alt. I mask out KeypadModifier so the arrow keys on the keypad also count. It then calls the same buttonClicked the mouse uses. It does this only when button_ is not hidden and is enabled, and the edit itself is enabled. Read-only mode presumably hides the button, so that guard covers it, though I should confirm how setReadOnly treats button_. Every other key falls through to QLineEdit::keyPressEvent. That keeps plain Down and Ctrl+F4 untouched.

In the picker I'll drop the returnPressed connections and put an event filter on both search fields. Enter with no modifiers searches only when the texts differ from what was searched last, which searchPending compares against searchedCode_ and searchedName_. Otherwise I don't consume the event, and the dialog's default button takes it. So RzBitBtn1 (确定) becomes default, and both buttons become autoDefault, so that Enter on a focused 取消 cancels. An empty field right after opening should confirm the first row, as long as searchedCode_ and searchedName_ start out matching the empty texts; I need to check that. This beats a separate shortcut because one Enter key does "search if something is new, else accept". A click after a search also has to win over the first row.

For tests I'll add a data-driven case in the reference field suite: F4 and Alt+Down open the picker, while Down alone, Ctrl+F4, and F4 on a read-only box do not. A modal hook presses Return inside the picker. The test checks the open count, the picked signal, and the resulting key and text. The GRefer suite gains Enter rows for these cases: empty fields, search then Enter, a click after a search, Enter in the grid, and Enter on 取消. The step loop must stop once the dialog has closed.